Verifying a zipped backup fails whenever the system temporary folder cannot hold the extracted database, or cannot be used at all. The user gets a generic "does not hold the database" error even though the archive is fine and there is space elsewhere. Verify should try other reasonable locations for its working copy: beside the data folder, or beside the archive itself. If none of them has room, it should say so plainly and list the places it tried, so the user can free space instead of suspecting a bad backup.

Today verifyZip makes a QTemporaryDir and extracts the database into it with ExtractArchiveFrom. If the directory cannot be created, the code substitutes 504. Any nonzero result then goes to the same message, "Error %1: %2 does not hold the database %3: %4". So a full temp drive looks exactly like a broken archive. The only place tried is the system temp folder, which on many machines is a small system volume, while the database may be large.

The fix is to build a short list of candidate places and try each in turn. The list is QDir::tempPath(), then the data folder, then the archive's own folder. The data folder is built from DataDrive and DataDir through m.drives.toNative. run currently reads only DBName and the server settings, so it must also read DataDrive and DataDir from the Parameters section. The data folder and the archive folder may coincide, so I'll call removeDuplicates on the list.

For each place I create a scratch folder. I'm using the ScratchFolder type, which returns a Result and can be created under a chosen parent, rather than QTemporaryDir. QTemporaryDir can only take a template path and does not return a Result. ScratchFolder also lets me keep the successful folder alive in a std::optional after the loop, with its cleanup when it goes out of scope, which keeps the extracted copy around for checkDatabase.

The loop moves on only when the failure is about space or location. That means failing to create the scratch folder, or an extract result of 506 (no room) or ResultCode(ZipFailure::TempCreate). Any other extraction error means the archive itself is at fault, and trying elsewhere would just repeat it, so the loop stops. I'll start taken at ResultCode(ZipFailure::TempCreate) instead of the old 504, so that if every scratch folder fails it reports as a creation failure. That depends on the error code mapping, which I still need to check in ZipResult.

After the loop, if the last result is 506, I report "There is no room to verify %2: its %3 fits in none of %4". The places are converted back to drive-letter form with m.drives.toDrivePath and joined with commas. There is an edge case: the no-room message appears only if the last extraction attempted ran out of room. If an earlier place had no room and a later extraction reported ZipFailure::TempCreate, the result is the creation code and the generic message appears. That seems acceptable, but I'll keep it in mind. On success, checkDatabase uses copy->path(), and copy is set whenever taken is 0.

Tests should pin down the following. A full temp folder with room in the data folder gives a successful verify. No room anywhere produces the 506 message listing each distinct place once. A corrupt archive stops after the first attempt with the "does not hold the database" message. Identical data and archive folders are tried only once.